When a design's transom is raked forward so steeply that its top lands forward of the waterline's aft end, the robust hull generator has no clear way to refuse it, and the last station would have no deck. It should stop with a fatal error that says why and suggests fixes.

The robust stage list still runs the plain CreateSheerline, and nothing probably checks where the transom top falls relative to the aft end of the waterline. A forward rake combined with freeboard aft puts the deck's end ahead of the hull's end: with TransomAngle 18.9 and FreeAft 1.397 m on a 10.7 m boat, the top sits at 10.240 m while the waterline ends at 10.391 m. Such a design is unreachable rather than merely awkward. Silently clamping the angle would change the user's input without telling them. So I want a robust sheerline stage in place of CreateSheerline that detects this up front and raises a "Fatal Error[1]" in the same style as the other unreachable cases. The message should give both positions and name the remedies: lower TransomAngle or FreeAft, or lengthen Loa.

The test belongs in the kUnreachable table. It should pin the exact message, including the formatting: one decimal for the angle, three decimals for FreeAft and for both positions. The case where the top exactly meets the waterline's end still needs a deliberate choice in the check. I also want to confirm that the stage swap leaves reachable designs producing the same sheerline as before.